Decoding a network record currently takes a bare integer clock type and looks the model up internally. Both the record and the panel can identify which model is involved. Callers should be able to hand the decoder a model directly, so that no information is lost by flattening it back to a number. Callers that know no model should still decode the record's common fields.

Right now DecodeNetworkSettings takes an int clockType and passes it to NetworkGroupFor, which calls FindModel and falls back to NetworkModelGroup::None. ClockTypeFromIdentifier also returns an int and keeps `current` when the identifier byte names no model. That pushes every caller toward integer codes. NetworkPages already has the panel, and the panel can probably hand out its model directly. I'll make DecodeNetworkSettings, NetworkGroupFor and NetworkToJson take a const ClockModel*, with null meaning "no model, group None". I'll replace ClockTypeFromIdentifier with a function that returns the model the record names at offset 91, or nullptr. I'm not keeping the int overload, because a second entry point would let the integer path linger.

Every caller has to be updated. That includes the fuzzer, the benchmark hook, NetworkPages, the JSON code, and the existing tests. In this test, the decode calls for the servers view and the broadcast view wrap codes 2 and 1 in FindModel, so the record is read the same way as before. The identifier test should now expect no model for unknown identifiers such as 226 and 0, since the record names none. Before, those cases returned the current code.